The fake GL/GLU/GLUT layer that records calls for the tests has grown definitions that nothing in the project calls: double-precision transform variants, raw matrix load/multiply and queries, several state setters, spare vertex and normal forms, extra quadric shapes and cones, and a window-position call. Each one is code that looks supported but is never exercised, so a mistake in it goes unnoticed. I want the fake cut down to the entry points the library and its programs actually use, with the recorded behaviour of those left as it is.

Today the fake defines each GL, GLU and GLUT function inside an `extern "C"` block. Each definition except the `glGetFloatv` and `glIsEnabled` queries calls `record` with a name and its arguments, and the transform calls also update the matrix stacks through `glfake::multiply`. Alongside the float forms `glTranslatef`, `glScalef` and `glRotatef` there are double forms that do the same work. There are also `glMultMatrixf`/`glMultMatrixd`/`glLoadMatrixf`, a `glGetFloatv` that reads the modelview or projection top or the current colour, `glIsEnabled`, `glLineWidth`, `glPolygonMode`, `glShadeModel`, `glVertex3f`, `glVertex2f`, `glNormal3f`, `gluDeleteQuadric`, `gluSphere`, `gluDisk`, `glutInitWindowPosition`, and the two cone functions.

The problem is that these look like supported surface but nothing calls them, so their recorded names and argument lists are never checked against anything. The library's rendering goes through `glVertex3fv`, `glNormal3fv`, `glTexCoord2f(v)`, the float transforms, `gluCylinder`, and the glut sphere and cube calls, and those stay. Before I delete anything, I still need to search the sources, the demo programs and the tests for every name on the list. I am inferring that nothing uses them, and that has to be confirmed.

I considered keeping the extras and adding tests for them instead. That would mean maintaining a wider imitation of GL for no caller. A fake is most useful when it matches what the code needs, and an unused stub only hides the moment a new call appears. If someone later starts using `gluSphere` or `glGetFloatv`, the link fails and the stub gets added back deliberately, with a test. I also keep the helpers `glfake::translation`, `scaling`, `rotation` and `Mat4`, because the float transforms still use them.

For edge cases, the declarations probably come from the real GL headers. If so, removing a definition does not break compilation, only linking, and only for a caller that actually exists. That is exactly the signal I want. If the fake instead carries its own prototypes, those need a look and should go too, so nothing declared is left without a definition. `glGetFloatv` was the only reader of the current colour and the matrix tops through the GL interface. Any test that inspected state that way has to read `state()` or the glfake stacks directly instead, and I need to check for such uses. The `std::memcpy` in `glGetFloatv` may have been the last use of `<cstring>` in this file, which is worth checking but harmless to leave. `glDisable` and `glEnable` still maintain `state().enabled` even though the query is gone, and I leave them alone.

Elsewhere the glm sources are being tidied at the same time. Owned temporaries and shared helpers replace the hand-written `unique_ptr` with `std::free` and the inline material freeing. Those changes do not touch this file's interface, but the same trimming spirit applies. The build files need no change as long as this stays one translation unit.

For tests, I want the existing recording tests to pass unchanged. The call sequences for the float transforms, `gluCylinder`, the glut shapes, `glViewport` and `glDisable` must keep the same names and argument order, because any snapshot comparisons depend on them. A full link of every test binary and demo against the fake is the real check. It shows that none of the removed entry points is still referenced anywhere.